The formatting benchmark has two near-identical loop bodies. One times a single value per call through the plain and scaled writers. The other times a line of four per call through the SIF field writer, as the record writers use it. Both loop 64 values a round, use the same output buffer, and count items the same way, but they live in two templates that can drift apart. I want a single benchmark body whose only variation is how many values each call takes, so the per-value and per-line numbers stay directly comparable. The benchmark names reported should stay as they are.

Right now `BM_Style` is templated on a `char* (*)(char*, double)` and calls `io::put_plain` or `io::put_scaled` once per value, 64 times a round. `BM_Lines` is templated on `io::SifStyle` and calls `io::put_sif_fields` with a four-element `std::span` every fourth index. Apart from that, the two share the value mix from `realistic_mix()`, the `out[16 * 64]` buffer, the masking index `(i + k) & (values.size() - 1)`, the `DoNotOptimize`/`ClobberMemory` pair and the `SetItemsProcessed(iterations * 64)` accounting. Any tweak to the harness has to be made twice. If only one copy gets it, the "_lines" numbers stop measuring the same thing as the single-value ones.

I'll make the stride a template parameter, `PerCall`, and give every writer one shape: a function taking the output pointer and a `std::span<const double>`. Small adapters fit the single-value writers to that shape by reading `v[0]`. A templated `line<Style>` forwards the whole span to `put_sif_fields`. Then `BM_Style<PerCall, Put>` slices a span of `PerCall` values at each step. An alternative is to keep a `double` overload and use `if constexpr` on the count. That puts two call paths back in one body, so I'd rather keep one. The adapters are plain functions used as non-type template arguments, so the compiler can probably still inline them much as it did with the direct function pointers.

Edge cases: a span of `PerCall` values starting at a masked index must not run off the end of `values`. That holds only if the vector's size is a power of two (the mask already assumes it) and is a multiple of 4, so four consecutive elements from a start index that is a multiple of 4 stay inside. This is the same assumption `BM_Lines` already made, so nothing new there. Also, 64 must divide by `PerCall`, which is true for 1 and 4. The loop counter becomes `std::size_t` to match.

The four `BENCHMARK` registrations move onto the new template but keep their existing `Name` strings: "plain_E16.8", "scaled_1PE16.8", "plain_E16.8_lines", "scaled_1PE16.8_lines". That keeps result history comparable. To check it, the four benchmarks should still register and run, with items processed equal to 64 per iteration. The per-value pair should produce output the same size as before.